A load-survey range request, whether it comes as a machine request (OD_LS_RANGE) or from the dcuhost ls-range command line, is accepted today when a time has the right shape but names a day that does not exist. Examples are 31 February and 29 February of a common year. It is also accepted when START comes after END. The meter-reading process would then be asked to read from a time no clock shows, or over a backwards range. Such requests should be refused with a clear reason. START equal to END is still a valid one-instant range.

Right now convert_arg checks a time_stamp argument only for its form, YYYY-MM-DD HH:MM. It refuses things like a negative year or 24:00, then stores day, month, year, hour and minute into an ls_time_stamp. Nothing checks the day against its month or leap year. No step looks at two converted arguments together, so a START after END gets through both parse_words and parse_machine_request.

I split this into two checks. Whether a day exists belongs to a single argument, so it goes in convert_arg right after the form check, using civil::exists. The error names the member and echoes the text: "must be a time that exists, not …". The order check needs both values, so it can't live in convert_arg. I add a check_args(row, args, error) that scans the row's time_stamp arguments, picks out the ones named START and END, and refuses with "START must not be after END" only when civil::is_after says start is strictly later. Equal times stay accepted. Keying on member names rather than positions keeps it working for any row shape, and it does nothing when a row lacks either one.

Both entry points have to call check_args once all arguments are converted: parse_words before it returns, and parse_machine_request before it builds its answer, with the failure carrying the request type. The declaration goes in the header. Tests should cover 2024-02-31 and 2023-02-29 as refused and 2024-02-29 as accepted, equal START and END accepted, reversed times refused, and the existing format error still winning for 24:00.